The mass-haul diagram in the distribution tab colours hauls by distance band, but it does not show which excavation category each haul moves. When soft or hard rock is hauled, a reader cannot tell it apart from soil. The diagram and its legend should tell the categories apart.

Today MassHaulChart::Show gives each used band a coloured legend entry and draws haul segments in band colours only. The category of a haul is lost on screen even though the distribution result carries it. The plan is to keep colour for the band and use line style for the category: solid for the 1st, dashed for the 2nd, dotted for the 3rd. A black legend entry per hauled category shows the style, but only when something beyond the 1st category was hauled. Otherwise an all-soil job gets legend clutter. Those entries need their markers set to MarkerShapeFromSeries so the legend shows the line and its dash, not a filled square. Their names stay short, such as "2ª cat.". The printed mass diagram gets the same treatment.

This test file adds a check on the sample, which hauls soil and soft rock. Among the legend markers whose label ends in " cat.", it checks that the labels are exactly "1ª cat." and "2ª cat.", in that order, and that each uses the series shape. That also confirms no 3rd-category entry appears. It needs the QLegendMarker include.